When a form's main menu is freed while the form is showing, the form keeps a dangling menu and a stale bar. The form should then behave exactly like one built without a menu: no bar on the window, the client area grown back to its plain height, and nothing touching the freed menu afterwards.

Today TCustomForm only changes FMenu through SetMenu. Nothing on the form side reacts when the TMainMenu is freed. The form still points at it, the window still carries the native menu, and the client height stays shrunk by the bar. I plan to override Notification on TCustomForm. On opRemove, when the component is FMenu, it clears FMenu and, if the handle exists and the form isn't being destroyed, calls ::SetMenu(Handle(), nullptr). MDI children are skipped, because their menu merges into the parent's bar. The menu is reached through MainMenuSupport's AsComponent, because the form can't assume the menu type directly.

Nearby, TMainMenu::MenuChanged should also send CM_MENUCHANGED, so a form that skins its own frame redraws its cached bar. Freeing an image list should trigger MenuChanged on the menu and on items. The test needs to compare against a plain form's ClientHeight, check that Menu() and GetMenu are null, and run under TFreedMemoryWatch through ProcessMessages and Free. That way any later use of the freed menu fails the test.